Beta quantiles lose digits when the probability and the answer fall on different sides of 1/2. Today the inverse picks its path by whether p is below 1/2. When the quantile lies above 1/2 for a small p, the distance of x from 1 is poorly resolved. When it lies below 1/2 for p above 1/2, a small x comes out as 1 minus a number near 1. Both inverse entry points, lower and upper, should return quantiles that are correct to their shown digits for any shapes and any tail, on either side of 1/2.

Right now BetaSoundInverse and BetaSoundUpperInverse choose the branch from the given probability. If p ≤ 0.5, or q ≤ 0.5 for the upper inverse, BetaQuantile takes the target as it is. Otherwise it takes 1 − L(target) and sends it the other way. The lower branch calls BetaLowerQuantile, which searches the lower tail over the whole interval (0, 1). The upper branch returns 1 minus the lower quantile of the mirrored shapes (beta, alpha). That keeps the target's digits, but it assumes the side of p matches the side of x. For skewed shapes it often does not. Take a large alpha and a small p. The median is already above 1/2, so the lower-tail search settles at an x near 1, and the size of 1 − x is only as good as double spacing near 1. Now take the reverse case: a quantile below 1/2 with p above 1/2. The mirrored search finds a value near 1, and subtracting that from 1 wipes out the relative digits of a small x.

The fix is to choose the side by where x falls, not where p falls. BetaTails at 1/2 tells me which side that is. I would then always search within (0, 1/2], mirroring when the answer is above 1/2, so that both x and 1 − x are produced as small numbers. There is a second issue. The target inside the search must be whichever tail holds the digits. With x below 1/2, the smaller tail could still be the upper one. So the below-half search needs both p and q, and it should solve on the upper tail whenever q < p. For that reason BetaQuantile should take both tails, p and q with p + q = 1, and not a flag plus a single target. Only the smaller tail is exact. The other is 1 − L(small), formed at the call site.

I considered keeping the p-based split and just re-solving when the answer lands on the wrong side. That costs two searches and still needs the side test. Testing the tails at 1/2 once is cheaper and clearer. When comparing at 1/2, I should use the exact tail: if p ≤ q, check p ≤ half.lower; otherwise check q ≥ half.upper. The two comparisons mean the same thing, but each one reads the digits it can trust. When p equals q, the lower comparison is used, which is fine.

With the search now capped at 0.5, the starting guess must stay inside that cap. The guess is currently the smaller of the power-law estimate and the mean, so it also needs to be clamped to 1/2. Near the boundary, a quantile at exactly 1/2 is covered by the inclusive test and should come back as 1/2 from either branch. The header comment should say that mirroring applies above 1/2, not "near 1". The F quantile probably goes through the same incomplete-Beta machinery, so it is worth checking whether it depends on the old signature.

Tests should fix relative accuracy at shown digits in the crossing cases. One case is a skewed Beta, such as a large alpha with a small beta, with a small p whose quantile lies above 1/2; there 1 − x must be checked against a reference. The other is the mirrored case with a large p and a small x. Both inverse functions should round-trip through the matching tail function. Shapes whose median sits almost exactly at 1/2 should be included as well.